The include-discipline check rejects any source outside src/host/sdl/ that uses SDL, so a floor benchmark that opens a bare SDL window to measure SDL's own cost can't live under bench/. That one benchmark file should be allowed to use SDL, and everything else should stay as strict as it is today.

Offences computes a path relative to kSource and sets sdlAllowed only when that path starts with "src/host/sdl/". Every other file is presumably flagged if it reaches for SDL, and that includes anything under bench/. The bare-window benchmark exists precisely to time SDL with none of our layers on top. Routing it through the host layer would defeat its purpose, so it has to be exempt. I'll add that single relative path to the sdlAllowed condition, the same way xlibAllowed already lists individual files. I'm not widening it to all of bench/ or bench/floor/, because that would let other benchmarks quietly skip the host abstraction. I'll also add a short comment saying why the file is special.

Since the path doesn't start with "src/", inSrc is false and layer stays empty, so the kMayInclude layer rules shouldn't touch it. I still need to confirm the exact relative spelling, "bench/floor/BareWindow.cpp", matches what fs::relative produces, so the exemption doesn't silently fail to apply. A test should pin down three things: that file passes with SDL includes, a sibling bench file using SDL is still flagged, and Xlib is still refused in the bare window.